When the settings window is torn down at shutdown, saving the settings can throw, for example if an allocation fails. Because this happens during destruction, the exception can escape and abort the program. Shutdown should always finish, with any failure reported on the terminal.

FormDestroy stops keeperTicks_, then calls SaveSettings(false, &failure) if SettingsFile is set. On failure it notes the message in diagnostics_ and prints it to stderr. The comment already says nothing may stop the program from ending here. However, the std::string, SaveSettings itself, and diagnostics_.Note can all allocate and so can throw. The comment does not say this path runs in the destructor. An exception leaving a destructor probably ends in std::terminate, so a failed save could crash the exit it is meant to protect.

I'll wrap the whole save-and-report block in a try that catches std::exception and prints "settings not saved" plus what() to stderr. I use fprintf there rather than diagnostics_ because fprintf needs no allocation. SettingsFile.reset() stays after the block, so it still runs. A test should force SaveSettings or Note to throw and check that FormDestroy returns normally and the stderr line appears. I need <exception> for std::exception.